The benchmark program keeps its own private routine for copying the data folder into a temporary root. Other benchmarks and tools need the same copy, and duplicated helpers like this drift apart over time. The benchmark should copy its source data the same way as the rest of the benchmark code, through one shared place, without any change in what ends up in the root.

Today the benchmark defines a file-local copy_tree in its anonymous area. It walks the source with a QDirIterator over files only, recursing into subdirectories. For each file it builds the target path by swapping the source prefix for the destination, creates the parent path, and calls QFile::copy. main uses it to fill a DataRoot inside a QTemporaryDir before it optionally installs fixture effects. The same kind of consolidation is happening elsewhere: the tests are dropping their private mean_difference copies for a shared test helper, and the command-line parsing is being gathered into one function. So I move copy_tree into a shared bench header, bench_data.h, under a bench namespace, and call bench::copy_tree here.

I keep the behaviour identical, and that includes its quirks. Empty directories are not copied. QFile::copy does not overwrite a file that already exists and fails quietly. The target path depends on the source string's length, so a trailing separator on the source probably changes the result. The shared helper needs the QDir, QDirIterator and QFileInfo includes. Any other benchmark with its own copy should probably move to the shared one, which still needs a look. A check should confirm that a nested source tree ends up under the root with the same relative paths.